The hierarchy header for the file object still uses the old layout: opening braces sit on their own line for the multi-line inline overrides, and the xerces include stands in a group of its own. New headers such as the instance class use attached braces and one angle-bracket include group. This header should follow the same layout so the hierarchy code reads consistently, with no change in behaviour.

Right now the inline overrides ExtensionDataByTypeId, VersionPersistentId and Properties put their opening brace on a new line under the signature. The one-line overrides such as Id and ChangeKey already look right. The xercesc/dom/DOMElement.hpp include sits in its own block above the standard headers. The matching source file is being moved to attached braces and a leading-comma constructor initializer in the same pass, and the new instance header is written that way too. So this header is the odd one out. The fix is purely mechanical: attach the braces, and fold the xerces include into the single angle-bracket group after <vector>.

I am not touching signatures, override lists or bodies. Each override still forwards to its Impl counterpart. Going the other way and reformatting the new files to the old style would mean churning more code and would probably fight the formatter settings. Moving the include is harmless, since the header's declarations only need DOMElement to be visible, and it still is. Nothing else has to change. The check that matters is that the project builds unchanged and that the formatter leaves this file alone afterwards.